The simulated SQL Server used in tests answers every matching statement the same way, every time. A test cannot give a different answer when the same key is read again after a row is added. Tests need one answer for the first matching read only, with later reads falling through to the rules after it.

Today the simulator's `executar` walks `m_regras` as a const list. The first rule whose pattern matches answers, so a rule matches forever. The lookup code around the registration number now reads the members for a number and compares names in the program, so a key is probably read more than once in one run. When a row is added between those reads, a test has no way to say "empty the first time, the new value after".

I'll give each `Regra` two flags, `umaVez` and `usada`. I'll add `responderValorUmaVez`, which builds the rule through `responderValor` and then marks the last rule as one-shot. The loop in `executar` then takes rules by reference, skips used ones, and sets `usada` from `umaVez` on a match. The rule has to be registered before the general rule for the same pattern, since order decides which answers. Ordinary rules never become used. A test should pin that a one-shot value answers once and the next identical statement gets the following rule.